The equipment screen runs its own help mode: it tracks a flag, sets and clears the cursor, keeps a table of watched controls, and lists the buttons that only end help mode. The shared What's This helper cannot take this over because it knows only a click or the focus arriving. The screen also needs a double click, and a click on a page's or the window's own background that does not land on a child control. It also needs buttons whose press, by mouse, Space or Enter, only ends help mode. The shared helper should cover all of these so the screen can drop its copy.

Today the helper's eventFilter looks up the watched object in m_bindings. For Trigger::Click it fires on MouseButtonPress, and for anything else on FocusIn, then calls finish, which clears m_on, unsets the window cursor and opens the topic. In bind, a scroll area is swapped for its viewport only when the trigger is Click. The equipment screen wants three more things: a DoubleClick trigger (fraDepreciation), pages and the form itself opening help only when the press lands on bare background, and buttons that just end help mode. It also has places that answer help mode itself, such as pickDate and cmdToolBox_Click. Those need a public way to open a topic or to end the mode.

I'll pull the trigger test into a small fires() function with one case per trigger. BackgroundClick checks that the widget has no childAt the press position. A plain Click on a page would fire even when the press landed on a field and was passed up, and the enum comment spells out that Click includes a press that a child ignored. The viewport redirect now applies to every trigger except Focus. A double click on a grid reaches the viewport just as a click does, while focus still belongs to the area itself. For end-only buttons, m_endOnly is checked before the bindings. A mouse press, a double click, or a Space, Return or Enter key press calls end() and returns true, so the button does nothing else. Other events still pass through. Bound controls keep returning false so they react as usual.

finish becomes a public open(), built on a public end(), so the screen can call m_help->open(topic) and m_help->end(). On the screen side, m_helpMode, m_helpTargets, m_helpEnders, setHelpMode, openHelp and helpEvent all go. helpMode() forwards to isOn(), the Help button connects to start, and the help table's page entries move to BackgroundClick. installHelp probably needs a rewrite to call bind and bindEndOnly, and the mapping from Equipment::HelpEvent to the helper's Trigger needs a look.

Tests should pin down several things. A press on a page's child does not open the page topic, but a press on empty page area does. A double click opens a DoubleClick binding while a single press does not. With help mode off, nothing is filtered. Space on an end-only button ends help mode and is swallowed, while other keys pass. After open, isOn is false and the cursor is unset.